The image sender has three gaps. A snooze given with -s that is too large for an int wraps around silently instead of being refused. A second image name, which is usually a glob that matched several files, is quietly ignored. Ctrl-C or a TERM during an upload gives no clean stop. The wanted behaviour is to refuse the oversized snooze and show the usage text for extra names. An interrupted upload should end its progress line, say which byte it reached and exit with failure.

Today parse_send_options reads -s with atoi, so "2147483648" wraps to some unrelated value. The option struct keeps only the parsed int, so a caller cannot report what the user typed. In the header I am adding snooze_text, which keeps the argument as given, and snooze_fits, which records whether it fits an int. I still want atoi's leniency: "abc" gives 0 and " -12ms" gives -12. So the reading uses strtol with an ERANGE and INT_MIN/INT_MAX check, not a strict parse. Both ends of the int range must still be accepted. Extra operands now return false. The existing test that passes two names needs updating.

For stopping, transfer_frame loops byte by byte with pauses. A handler installed without SA_RESTART only sets a sig_atomic_t flag. The loop checks the flag after each write and each sleep, ends the progress line, names the last byte sent and throws SendFailure. I expose request_upload_stop and clear_upload_stop so a test can raise a stop mid-write (EINTR) and mid-pause. It should expect byte 999 in the first case and byte 86 in the second.